Every skinned window polls the cursor on a fixed 100 ms timer all the time it exists, even when nothing on it can change. Idle windows should cost nothing: the tick should run only while input or the window's own content (such as a paper's running clock) may change something, and stop otherwise.

Today the SkinnedWindow constructor sets Timer1 to kTimerInterval, connects its timeout straight to Timer1_Timer, and starts it. Nothing stops it while the window is open, so every open window reads the cursor into cursorPoint and checks hover pictures ten times a second, even when it is hidden or left alone. I want a gate that owns the on/off decision. It restarts the quick tick on input (pointer moves, keys, clicks, a control enabled or shown), lets it stop once a tick finds things still, and keeps it stopped while the window is hidden. A window that changes by itself reports when its next change is due through a virtual NextOwnChange that returns -1 by default. PaperWindow overrides it to return the time to its clock's next second, so an idle paper wakes once per second instead of ten times.

I build tickGate_ in the initialiser list from the window, Timer1, the interval, cursorPoint, and a lambda that calls NextOwnChange. I wrap the timeout so Timer1_Timer runs first and the gate is told afterwards. Tests need to pin down several things: an idle window stops its timer and neither paints nor loads pictures; each kind of input wakes it; a hidden window stays stopped; an idle paper runs a slower tick and its clock still advances; typing brings back the 100 ms interval; once the paper is marked and its clock is hidden, the timer stops.